In the save dialog, a name typed without an extension is checked for length as typed, not with the default extension the dialog adds. A full name of 256 to 259 characters passes. The dialog then closes and hands back a 260-to-263-character name with ".cla", which is refused only afterwards, so the user has to start over.

Such a name should be measured as the dialog will actually return it. When that is too long, the user should get the usual long-name message naming the file with its extension, and the dialog should stay open for a shorter name.

The dialog already refuses long full names while it is open, and names typed whole or with quotes and relative paths are measured whole. What it misses is the default extension. With "cla" as the default, a typed name with no extension gets ".cla" appended when the dialog closes. The check that runs while the dialog is open probably looks at the text as typed, so it sees a name of at most 259 characters and lets it through. The four extra characters come afterwards, and only the later use of the path refuses it, after the dialog is gone. I still need to look at where the in-dialog check builds the full name, to confirm it never considers lpstrDefExt.

The fix belongs in that same check. If the typed name has no extension and the dialog has a default one, the check should add the default extension before completing the name to a full path and measuring it against AFX_MAX_FILE_NAME. Measuring the name as it will really come back means the refusal, and the message text, are the ones the user would have got anyway, just earlier. The message should name the file as the dialog would have made it, with ".cla", not as typed. Otherwise it points at a name the user never gets. The alternative is to catch the long name after DoModal and reopen the dialog, but that loses the user's place and duplicates the refusal path, so I would rather keep the refusal inside the dialog.

There are edge cases to handle. A name that already has an extension must not get a second one. The added extension has to apply whether the name was typed with its folder or relative to the initial folder, since both complete to the same full path. Exactly at the boundary, 255 characters plus ".cla" makes 259 and must still be accepted whole. 256 makes 260 and must be refused. A name that is already 260 characters without its extension is refused either way and should keep the same message.

The test uses a deep folder of 236 characters under a temporary base, so a short own name brings the full name to any length I want. It types that name through DialogTyper into a save dialog with OFN_OVERWRITEPROMPT and the "cla" default, either full or relative. It covers 255 both ways, then 256, 257, 258, 259 and 260, alternating between typed full and typed relative.

For refused names, the test should pin down several things. Exactly one message box appears. Its text is "Unable to write file", then the name with ".cla", then the text of ERROR_FILENAME_EXCED_RANGE, then the line asking for a shorter name or folder. The dialog is still open afterwards, and the typer then cancels it, so the result is IDCANCEL. For accepted names, the result should be IDOK with no message box, and GetPathName should return the folder, the name and ".cla". The test also has to clean up the nested folders afterwards.